The Qt and Win32 desktop front ends of zek-setup each keep their own copy of the command-line parsing and usage text, and each wires up the same start-up pieces. They can drift apart, for example in help text or in which arguments count as unknown. Both builds should parse and describe options the same way from one place in the shared shell code, with the same behaviour as today.

In the Qt main, the early path that answers --help or --version without a display parses the raw argv bytes through a byte-vector overload of gui::parseStartOptions and prints gui::usageText(). The error path after QApplication starts also prints gui::usageText(). The Win32 main has its own describe() and usageText() around shell::OptionParser, and it duplicates the check that rejects leftover arguments as "unknown argument". Because of this, the usage line and the parsing rules live in two places. I am moving the option description, parsing and help text into shell (desktop_start) as parseDesktopOptions and desktopUsageText. The Qt-specific usage line that tells users to run zek-cli when there is no display stays, but sits behind an #ifdef there. The QStringList overload of gui::parseStartOptions stays, because QApplication::arguments() still goes through it. Only the byte overload and gui::usageText go away. Probably that overload just converts and delegates, which needs a look.

This file then only swaps its calls over. The sessions also stop holding the clock, ports, simulator and App themselves and keep one DesktopStart instead. Tests should pin down a few things. Extra arguments should give "unknown argument: X". --help should produce the same text as before on each platform. The no-display path should still return 2 on a parse error and 0 for help or version.